The test fixtures across the suite name their data members inconsistently with the rest of the codebase. In the key-transfer fixture, members such as the backend, the hardware interface, the message window and the recorded progress carry bare names. Those read like locals inside the test bodies and can be confused with similarly named helpers. Other fixtures, covering discovery trees and the socket directory, have the same problem, and the fake backend exposes its counters as public fields. I want member naming made uniform with the project's trailing-underscore convention, and test behaviour left exactly as it is.

The KeyTransfer fixture holds four members: a shared FakeBackend, a unique CZD30HWI built on it, an HWND window registered as a message target, and a vector of ints that collects WM_JOB_PROGRESS wParams. SetUp creates the backend with the keyboard path, constructs the HWI, asserts __createDev, and registers a lambda that checks the message and lParam and pushes the progress value. TearDown unregisters the window. The device() helper dereferences backend->device(). All of these members use plain names like backend, hwi, window and progress.

The problem is readability and consistency rather than behaviour. Inside a TEST_F body, `window` or `progress` looks like a local variable. `backend` in particular collides visually with locals named `backend` in the socket-directory tests, where `SocketDirBackend backend(...)` is a local. The fake backend class already keeps its private state with a trailing underscore (paths_, device_), and the project is moving its fixtures to the same style. So the fix is a straight rename: backend_, hwi_, window_, progress_.

I could have reached for accessor methods here. The fake backend gets that treatment for scans and opened, because those are read by tests from outside the class and are better exposed read-only. Fixture members are different. They are protected, they are meant to be used directly by the TEST_F bodies, and progress_ is written by the lambda. Wrapping them in getters would add noise and gain nothing. So renaming alone is the right scope for this file.

Edge cases are all mechanical. The lambda captures `this`, so progress_ resolves through the capture without change. device() must now use backend_. Every use in the tests has to switch: the prepare-and-write test, the multi-block macro test, the failed-write test, the read test with its getKeyConfiguration checks, and the never-ending-stream test. Calls that pass nullptr instead of the window stay as they are. The local `slots` vector and the `out` array are locals, not members, so they keep their names. Nothing about assertions, counts like 410u or 408 slots, or expected progress sequences changes.

Alongside this, the other fixtures get the same treatment. DiscoveryTrees renames root to root_. SocketDir renames dir and listener to dir_ and listener_. The FakeBackend's public scans and opened fields become private scans_ and opened_, with scans() and opened() accessors. Any test that read or compared those fields directly probably needs to call the accessors now, so I should search for remaining `->scans` and `->opened` uses and fix them too.

For verification, no new test is needed. The existing tests must compile and pass unchanged in meaning. Progress must still equal 0..407 after a prepared write. A failed write at report 5 must still leave five writes and four progress messages. The read test must still record progress {0, 74}. A clean build is the main signal, since a missed rename would fail to compile rather than silently change behaviour.